The comment above the file work budget understates how much work a file can need per byte. Since B-spline patches are drawn to their bounds, the advanced-faces model takes more steps per byte than the stated worst case. The comment should give the current figures so readers can judge the margin the budget leaves.

The work budget lets a file take kWorkPerFileByte (32) steps per byte, with a floor of kMinWork (256,000,000). The comment justifying those numbers says real files and the benchmark models take at most 7.9 steps per byte, from a 4-kilobyte file, and files of a megabyte or more at most 1.9. Now that B-spline patches in the advanced-faces model are drawn to their bounds, that model is the worst case, at about 10.8 steps per byte. The old figure therefore overstates the headroom. The large-file figure of 1.9, from the 1.2 MB B-spline faces, still holds, but I want to say it comes from real files.

I am keeping the constants as they are. A worst case of 10.8 is still about a third of 32, which leaves room for noisier inputs, and raising the limit would only delay reporting a runaway file. So this is a correction to the comment only. A test that runs the benchmark models and checks that each stays under its budget would probably catch the next time this ratio grows. Where such a check belongs still needs a look.